Password values in older user files were written as raw cipher bytes, not the escaped form. DecodeFileValue currently treats any '%' followed by two hex digits in them as an escape and rewrites it, so some stored passwords no longer validate after loading. Any value the encoder could not have written must come back from DecodeFileValue unchanged, while real encoded values still decode.

Right now DecodeFileValue walks the stored text and turns every '%' followed by two hex digits into a byte, whatever else the value holds. HexDigit also takes lower-case digits. Anything that is not an escape is copied through. That leniency hurts classic values. A raw cipher string can hold "%41" or "%6a" by chance, next to blanks or high bytes, and it gets changed. So ValidateUser probably fails for those older users. Keeping only the malformed escapes is not enough, because a well-formed-looking one inside a raw value is also cipher data.

My plan is to first decide whether the whole value is something EncodeFileValue could have produced. That means every byte passes KeptAsIs, or is a '%' followed by two upper-case hex digits. If the value fails that check, I return it unchanged. If it passes, I decode it. I also drop lower-case digits from HexDigit, since the encoder never writes them. There is one ambiguity left. A classic value made only of printable bytes and valid escapes still decodes. Because a line cannot hold them, the FTP users test asserts its cipher has no line breaks or NULs.

I need to update the header comment. The tests should pin several cases. "%zz%41", "%6a", "a b%41" and a high byte followed by "%41" must all stay unchanged. "%6A%41" must decode to "jA". A string holding every byte value except NUL, CR and LF must read back as is. Finally, a file written with raw "secret" cipher must still let that user validate.